The admin command line can print PDFs and mail XML files, but it cannot produce an invoice's EN 16931 e-invoice or mail invoices to customers. Scripts and automated runs need a way to write one invoice's CII XML to a file. They also need a way to mail a set of invoices as PDFs with their e-invoice, with clear exit codes and a named error when a required field is missing.

The header of the admin commands documents each command line option and declares one private handler per command, for example printPdf, sendXml, backup and restore. I add two entries. The first is --einvoice FILE --documents NR, which writes the CII XML of exactly one invoice or credit note. The second is --send-invoices --documents NR[,NR…], which sends one mail per customer and prints one line per customer. It returns 0 only when every mail went out and 1 otherwise, following the --send-xml convention. The declarations writeEInvoice and sendInvoices take the argument list, as printPdf does, because both have to parse --documents.

When a field is missing, such as the IBAN or VAT id, the command must name that field and write nothing. Writing through QSaveFile keeps a partial file from being left behind. Sending renders PDFs, so needsGraphics has to cover it as well. Tests should check a wrong argument count (exit 2 with the usage line), a missing field that leaves no file behind, and correct handling of comma lists that contain blanks.